The mouse driver's motion counters, which function 0Bh reports as 16-bit words, wrap round when motion piles up. A large or long-unread motion then reads as motion the other way. Huge script motions can also overflow. The counters should stop at their 16-bit ends.

Today `mouseMotion` adds `dx` and `dy` straight onto the int `mickeyX` and `mickeyY` with no bound. Function 0Bh hands them back as 16-bit words, so once the sum passes 32767 the reported motion flips sign. The position is clamped with `std::clamp(m.mouseX + dx, 0, 639)`, but that sum is taken in int, so a motion near the int limits overflows before the clamp. I want one helper that adds in 64 bits and clamps: the counters to INT16_MIN..INT16_MAX and the position to the screen. I could instead clamp only when function 0Bh reads the counters, but then motion back from the end would have to undo the whole unbounded excess, and the int sum could still overflow. Holding the counters on every motion keeps "back from the end" counting from the end.

The tests should cover several cases. One motion just inside the limit, one just past it, and a limit passed in two steps. The largest int motions given twice, and motion in one direction then the other. A script's two motions of 2000000000. In the window, repeated function 4 position sets followed by motion events to 639,479 probably add 639 and 479 each time; eighty of those must leave both counters at 32767.